When an open cell editor in the page view has the keyboard focus and is then closed, for example by clicking elsewhere on the page, the focus does not reliably come back to the page view. Qt can hand it to the next widget in the tab chain first, so a different widget briefly or permanently gets the focus and its focus handlers run. Left clicks on the page also seem to travel on to the parent widget even though the page already handled them. Closing an editor should leave the focus on the page view, and a handled left click should stay there.

Today `hideEditors` clears `activeEditor_` and `activeCell_`, then records whether the focus widget sits inside the viewport. Next it hides and disables each of `numberEdit_`, `integerEdit_`, `textEdit_` and `choiceBox_`, and only after that calls `setFocus` on the view if the focus was inside. The order is the cause. When a focused widget is hidden or disabled, Qt moves the focus on by itself, much as a Tab press would. So by the time `setFocus` runs, some other widget has already received focus-in and focus-out events, and that may be a widget outside the page. The fix is to take the focus onto the view first, while the editor is still visible, and then hide and disable the editors. Qt then has nothing to pass on. I still check `viewport()->isAncestorOf(QApplication::focusWidget())` so that I never pull focus from a widget outside the page. When no widget has the focus, that check is false, so nothing changes in that case.

The same four-editor list is written out twice with casts, in `refresh` for setting fonts and in `hideEditors`. I am replacing both with one private helper that returns a fixed `std::array<QWidget*, 4>`. It is declared in the header, and `<array>` is included in both files. Keeping the list in one place means a fifth editor cannot be added to one loop and forgotten in the other.

`mousePressEvent` handles left clicks by closing the editors and opening the interactive cell under the pointer, if there is one. Afterwards it always calls `QAbstractScrollArea::mousePressEvent`. As far as I know, that base handler ignores the event, so even a click the view has fully handled probably goes on to the parent. I am restructuring the handler around an early return. Any button other than left goes to the base class as before. A left click is handled here and then explicitly accepted, including when it hits no cell or a cell that is not interactive. The click was still meant for the page and has already closed the editors.

A test should open an editor, give it the focus, and then close it, both through a left click on an empty part of the page and through a click on another cell. It should check that the view, or the newly opened editor, holds the focus, and that no widget next in the tab order ever receives a focus-in event. A second test should check that a left press on the page is accepted and does not reach the parent, while a right press still goes through the base class.